Parts sent with Content-Transfer-Encoding x-uuencode (or uuencode) are stored today as their raw encoded text, not as the file they carry. The mail reader should decode them into the attachment they hold, and decoding must stay linear in time even on hostile input.

At the moment a uuencoded part passes through as plain text: the body keeps the "begin 664 h.txt" line and the encoded lines, and no attachment is stored. The transfer-encoding module already decodes base64 and quoted-printable, and its rule is that a decoder takes whatever it is given. A uuencode decoder belongs there too. It has to find the first begin line and read up to "end", and it returns nothing when there is no begin line, so the part then stays text. A line should give no more bytes than it holds characters for, nor more than its length character says.

The risk is in the scanning. If the search for the begin line, or the per-line handling, rescans text it has already seen, it goes quadratic on mail built to provoke it. So the timing test over every scan gets a case that builds a header for x-uuencode and a body of a begin line followed by n repeated pairs: a lone "M" line and a 70-character line of "!". That pins down that the decode time grows linearly with n.